Code that needs the declared types of several parameters of the same C function calls the parameter-type query once per parameter, and each call looks the function up again. Callers need a way to find the function once and then ask about any number of its parameters.

Today parameterType calls functionNamed(function, scope) on every call. It returns empty facts when nothing is found or the index is at or past parameters.size(); otherwise it returns factsOf on that parameter's type. A writer that walks every parameter repeats the same name lookup for each index. I plan a small ParameterTypes class in the header. Its constructor runs functionNamed once and keeps the CType pointer. Its of(index) method does the same null and bounds check and returns factsOf as before. parameterType then becomes a one-line wrapper, so existing callers behave exactly as they do now. The header only needs a forward declaration of canalysis::CType.

The stored pointer borrows from the C tables. The header comment has to say that those tables must stay as they are while an instance exists. A test should check that of() matches parameterType for valid indices, and gives empty facts for an unknown function and for an index equal to the parameter count.